The channel-mixer tests repeat the same plumbing again and again. Each test builds its own per-channel sample vectors and its own source and destination pointer arrays, and writes its own loop to feed the mixer block by block. Random noise gets hand-filled in several places. The shaping code check uses a long switch statement just to print one letter. The sine and response helpers also default to a rate constant that the callers always override anyway. I want these tests shorter and consistent, with the coverage and the assertions unchanged, so that adding a new mixer test no longer means copying fragile pointer arithmetic.

In this test file, the mixer tests each drive `ChannelMixer` on their own. `response` keeps a separate `in` vector plus a silence buffer, and for every block of 480 frames it points source 0 at the sine and the other sources at the silence. The impulse test in `LowPassesAndDelaysAsMeasured` builds left/right vectors and a six-entry destination array by hand. `IdentityIsExactAndBlocksDoNotMatter` fills random channels in a loop and collects the pointers one by one. Its `render` lambda then repeats the block loop again, this time with fixed two-source and six-destination arrays. That makes two copies of the same offset arithmetic, each a little different.

I will pull this into a single helper. It takes the mixer, a set of source channels stored as a vector of vectors (I'll alias that `Channels`), a block size, and a flag saying whether to use `mixInto` or `mix`. It returns the destination channels. Two things about the output buffer matter. The existing `render` lambda starts its output at 0.0 for both paths, and `mixInto` adds onto whatever is already there, so in add mode the output must start at zero. For `mix`, I'll start the output at the 9.0 sentinel that the identity test already uses, so any sample `mix` fails to overwrite shows up as a difference. The last block uses `min(block, frames - offset)`, which preserves the existing handling of a short final block, such as the 97-frame case in the block-size test. The helper takes the frame count from `in.front()`, so every caller must pass at least one source channel. All of them do.

To fit the helper, `response` now builds a full set of source channels, all zeros except channel 0, which holds the sine. That replaces the silence-pointer trick. The reference RMS is then taken from `in[0]`. A separate `noise` helper fills channels from the caller's `mt19937`. The identity test still needs `-0.0f` and a denormal in samples 1 and 2, so it writes those after generating the noise. The random draw order changes slightly, because the two-channel render test used to interleave left and right samples and the helper generates each channel in turn. That is fine, since the test compares block sizes against each other and never against fixed values.

Dropping `kRate` and the default `rate` arguments makes every caller pass the rate explicitly. The callers of `response` need a look to confirm they all do. If one relies on the default, it must now spell out 48000.

The shaping switch only maps enum values to "", "c", "l" and "d". I'll replace it with a four-entry array indexed by the enumerator, with a comment saying the order follows the `Shaping` enumerators. This keeps the mapping on one line. The trade-off is that the compiler no longer warns about an unhandled case if someone adds a new shaping, so the comment has to carry that warning. New headers are needed: `<algorithm>` for `std::generate` and `<array>` for the array.

What the tests pin down stays the same. The identity test compares bytes exactly, including the signed zero and the denormal. `mix` must overwrite every sentinel. Results at a block size of 97, and with the add path, must match one whole-buffer call. The impulse test still checks the surround delay at both sample rates. All of this now runs through the shared helper, so a mistake in the helper would show up across every one of these tests.